Vector sinks that receive line output from the effect are told when a job's line set starts, but they get no name for that set. An exporter that wants to label or group strokes by line set can't do it. Sinks should receive the line set's name when each job begins.

Today LineVectorSink::LineSetStart passes the LineSet pointer, the LineSetting that draws it, and a visibility flag of 0 for visible and 1 for hidden. A sink that wants a readable label would have to dig the name out of the set itself. The drawing code already carries a lineSetName on the job, so the simplest fix is to pass that string straight through. I'll pass it as a const std::string& placed right after the set pointer, and the header will need to include <string>. I'm changing the existing pure virtual rather than adding a second overload. Every sink has to update its signature, and nobody keeps a stale override that silently misses the name.

That means DrawJob has to pass job.lineSetName, and every implementer needs its override changed. That includes the test sinks RecordingSink and OffsetSink, and probably others in the project that still need a look. A test should check that a sink receives the job's name for each set it starts, including an empty name.